When the print dialog opens, the "da … a …" range fields do not run from the document's first page to its last. A user who picks the page-range option without typing anything does not get the whole document. It should print every page in that case. The proposed range should be 1 to the last page, so that picking the option alone is equivalent to printing all. This should hold for documents of any length, including a single page.

Today `StampanteQt::PreparaDialogo` only calls `setMinMax(1, pagine)` when `pagine > 0`. That limits which pages can be asked for, but it leaves the proposed "from" and "to" values at whatever the dialog defaults to. Those defaults probably do not match the document's last page. When the user clicks "printRange" and accepts, the printer gets a PageRange that does not cover the document. I want the range's starting values to be the whole document, so I will also call `setFromTo(1, pagine)` inside the same `pagine > 0` guard. Setting the spin boxes directly by their object names would depend on the dialog's internal widgets. `setFromTo` is the public way to set the range and it also reaches the printer. For zero pages I leave things as they are, because there is no meaningful range to propose. The min/max call should stay first so the from/to values land inside the allowed bounds.

The test should check, for 1, 2 and 3 pages, that once `PreparaDialogo` has run and the dialog is shown, the "from" spin box reads 1 and the "to" box reads `pagine`. It should then click the "printRange" radio, accept, and confirm that the printer reports `QPrinter::PageRange`. Finally it should check that `FogliDaStampare(StampanteQt::SelezioneDi(printer), pagine)` yields every page from 1 to `pagine`. I'll build that expected vector with `std::iota`, which means adding `<numeric>`. The one-page case matters because there the range is 1 to 1.